The code's formatting is inconsistent. Trailing comments in struct fields are padded into columns by hand, includes sit in no fixed order, and constructor initializers and long calls are wrapped differently from file to file. The code should follow one formatter-driven style so that reformatting creates no noise in later reviews.

In FirmaEdits, each field's trailing comment (Edit2, FName1, Edit3 and so on up to "Edit12 to Edit14") is padded with spaces so the comments line up in a column. The formatter configuration the project is moving to probably does not align trailing comments. Left alone, the formatter would rewrite these lines anyway, or any edit to one field would force re-padding the whole block. So I give each comment a single space after the semicolon, the same way ProjektEdits and the Edit2–Edit4 members are handled. This is a whitespace-only change. The field names, their order and their types stay the same, so layout and behaviour are untouched.

The same pass touches other places. Include lists get sorted alphabetically. Constructor initializer lists such as ": AdminForm(4, owner)" break onto their own line. The one-line number() helper is expanded. Some wrapped calls are joined into longer lines. The showEdits tables are realigned into columns. Because none of this changes semantics, no new test is needed. The check is that everything still compiles and that running the formatter again leaves these files unchanged.